The wavelet command can inspect, decode and encode key-stream images, but it cannot change an existing one. Users want two more operations: requantise an existing wavelet file into a new output file, and strip a file down to a smaller width (360 or 176) without decoding and re-encoding the picture. Both should be reachable as wavelet subcommands and listed in the help text.

Right now Wavelet dispatches on the subcommand string to Info, Decode or WaveletEncode, and anything else falls through to UsageError("wavelet"). The BRANTEL_COMMAND usage string lists only info, decode and encode. So "requantise" and "strip" are rejected as usage errors today. The new operations act on the coded stream itself, not on pixels, so they belong beside encode rather than inside Decode or Info. WaveletEncode already lives in its own header, so I follow that pattern. The entry points WaveletRequantise and WaveletStrip come from a delta module whose header, cmd_delta.h, I include.

The dispatcher needs two more branches that pass argc - 1 and argv + 1, just as the existing branches do. The usage text must gain "wavelet requantise IN -o OUT" and "wavelet strip --width 360|176 IN -o OUT". Argument checks belong in the delta functions themselves, probably a missing -o or a width other than 360 or 176. Tests should pin down that both subcommands are routed, and that an unknown subcommand still gives the usage error.